Callers of our CreateFileW need to know whether a file already existed when they open it with CREATE_ALWAYS or OPEN_ALWAYS. Windows reports this through GetLastError. Our layer does not reliably do the same, and nothing checks it. The same gap covers when truncation happens and what happens if the path is a directory. Code ported from Windows depends on these details: leftover error codes, wrongly truncated files, or a "successful" handle to a folder cause quiet misbehaviour. Make every creation disposition match Windows here, and add coverage so it stays that way.

Our CreateFileW presumably maps each disposition onto open flags. I need to confirm in the implementation whether the success path writes a last-error value at all. Windows sets ERROR_ALREADY_EXISTS when CREATE_ALWAYS or OPEN_ALWAYS finds an existing file, and ERROR_SUCCESS otherwise. If we only set errors on failure, a caller sees whatever value was left over from earlier. CREATE_ALWAYS needs extra care. It truncates, so the easy approach of adding O_TRUNC loses the fact that the file existed. The existence check has to happen before or during the open, not be worked out afterwards. Directories are the other gap. A POSIX open of a directory for reading can succeed, but Windows refuses it with ERROR_ACCESS_DENIED unless backup semantics are requested. So the implementation probably needs an explicit directory check for every disposition, not only for the write modes.

I want one table-driven test, not a test per case, because the behaviour is really a matrix of disposition, access mode and prior existence. The cases are: CREATE_ALWAYS on a new file and on an existing file, OPEN_ALWAYS on each, OPEN_EXISTING, and TRUNCATE_EXISTING. Each existing file is seeded with five bytes. That makes the size afterwards show whether truncation happened: CREATE_ALWAYS and TRUNCATE_EXISTING must end at 0, while OPEN_ALWAYS and OPEN_EXISTING must keep 5.

Before each call I set the last error to ERROR_INVALID_HANDLE. That way the test fails if a success path forgets to write ERROR_SUCCESS. In the same loop I open a subfolder using that row's access and disposition. This checks that each combination, including CREATE_ALWAYS and TRUNCATE_EXISTING, returns INVALID_HANDLE_VALUE with ERROR_ACCESS_DENIED. SCOPED_TRACE with the row index keeps failures readable.